Glow masks in texture recipes are not supported today: a recipe that names a glow source is rejected with "glow masks are not supported yet". The session also cannot hold a glow picture, and saving a session back to a recipe cannot record that glow output is wanted. Users want glow masks to be a real input and a recipe option, so that textures with glowing (fullbright) areas can be made from recipes and round-trip through the session.

In this file, the session's inputs map to recipe keys through kInputRoles. That list covers only the two layers, the two masks and the two height maps. HasPicture has its own split between slots and height maps, so a glow input has no role and no way to report a picture. Both SessionTextureOf and RecipeTextureOf ignore glow output. I'm adding SourceRole::Glow as the last role, to match the session's new kGlowMask input. I'm also changing HasPicture to ask the session's InputPicture rather than repeat the slot-or-height-map test here. That way, glow and any future input are answered in one place, and the session's ReadAgain uses the same helper.

For the settings, SessionTextureOf carries settings.glowOutput into the request. RecipeTextureOf writes "glow_output" only when it is true, so recipes that don't use glow stay unchanged. The option table gets a matching glow_output row, the expander stops rejecting a glow source, and the blend path passes the glow mask on to the lump. I still need to check that kInputCount now counts seven inputs. Tests should pin down three things: a recipe with a glow source and glow_output survives load and save, a recipe without glow writes no glow_output key, and HasPicture reports a loaded glow mask.